On the settings form, screen readers announce each field by its label, which includes the dot-leader padding, so users hear noise instead of the keyword. The Browse buttons have no distinguishing spoken name either. Each field should be announced by its keyword, and each Browse button should say which field it browses for.

In RowForm::add, each field gets an object name from the keyword and a QLabel caption that is set as its buddy. With no accessible name of its own, the field is probably announced through that buddy label, and the label text is the dot-leader string. I set the accessible name to the keyword, the same text as the object name. The other route would be to clean up the label text, but the leader is what lays out the form visually, so I leave it as it is. RowForm::button creates a BrowseButton and attaches it to the last row. Its name becomes "Browse for " plus that row field's object name. This assumes a row already exists before button is called, which is the same assumption the existing m_rows.last() usage already makes.

Tests will want to walk the fields and their buttons in row order. So I add fieldsWithButtons, which returns each field followed by its button when the row has one. It still needs a declaration in the header. A test should check the accessible names against the keywords and the "Browse for" text, and check the list order.